The tests steer modal loops through the system seam (`TestSystem().onModal`), but the modal loop belongs to the window host. That seam also names the Drive selection form to skip its loop. The tray-only modal test should take its modal hook from the test host, so the seam stays free of window knowledge.

Today FakeSystem overrides RunModal, counts runs, honours an onModal hook and skips any TForm4 by dynamic_cast, so the fake system knows about a concrete form. The modal loop really belongs to the host, and TestHost() will become a RecordingHost wrapping the application that owns onModal, modalRuns and RealRunModal. When no hook is set, it runs a loop only if no main window has been registered or that window is visible. That covers the start-up Drive selection request without naming the form. In this test I only retarget the hook: set TestHost().onModal, and inside it call TestHost().RealRunModal, during which the InLoop step ends the modal with TestHost().EndModal.

The hook must be cleared between tests. RecordingHost::Reset, called from the FreshSystem listener, will do that, and FakeSystem::Reset no longer touches modal state. Other tests that read system.modalRuns, such as the menu command test, also need to move to TestHost(). The test should still pin that each of kOpcje1, kUstawdyski1 and kOprogramie1 opens, runs inLoop, and ends its modal loop in tray-only mode.